At startup, the message shown when no display can be opened goes through a text conversion that throws on text it cannot convert. A bad string-table entry could therefore end the program before it reports anything useful. It should fall back to the built-in "cannot open a display" text instead. The executable's file name and its name without the extension are worked out by hand-splitting on '/', which differs from how the rest of the platform layer now handles paths. The registry key is also stored and exposed even though nothing is kept in that storage. Startup should be robust, consistent and free of the unused state.

Today `AfxWinMain` passes the no-display text through `WideToNarrow`, which throws `std::range_error` for text with no valid narrow form, such as a lone surrogate. Nothing in `AfxWinMain` catches it, so a bad string-table entry would escape during startup. The conversion helpers are gaining an optional-returning form, `ToNarrow`, and other callers such as `GetFileAttributes` and `ClipReader` are moving off catching `std::range_error`. Here I take the optional and use `value_or("cannot open a display")`, so the fallback covers both a missing entry and an unconvertible one.

`FileName` and `NameOfExecutable` currently split on the last '/' and the last '.' themselves. The file-dialog code is switching to `QFileInfo` for `FolderOf` and `NameOf`, so I build both names from a `QFileInfo` made by one helper from the local-8-bit argv text. `fileName()` replaces the slash split. `completeBaseName()` drops only the last suffix, which matches the old last-dot erase, so "Veldrun.exe" still gives "Veldrun". The old code kept a name that only starts with a dot whole, because it required `dot > 0`. `completeBaseName()` of ".hidden" is empty, so I fall back to `fileName()` to keep that behaviour. A null or empty argv[0] gives an empty `QFileInfo`, and both names come out empty. The wide name now comes straight from the `QString` instead of a round trip through `std::string`.

`SetRegistryKey` only stored its argument. The header is changing so that it is an inline no-op, and `RegistryKey()` and `m_registryKey` go away, so the out-of-line definition here has to go too. Any caller of `RegistryKey()` elsewhere still needs a look; I expect there are none.

Tests should pin down a few cases. "/usr/bin/Veldrun.exe" should give "Veldrun.exe" and "Veldrun". A dot-leading name should stay whole, and a multi-dot name should lose only its last suffix. The text-conversion tests should cover invalid input yielding nothing rather than throwing. The fallback message itself is hard to test without a display-less run, so I mainly rely on `ToNarrow` returning nothing for surrogates.